Opening or re-sorting a folder with many frames is slow. The file list is ordered with a pairwise exchange sort, which takes quadratic time and becomes noticeable once a folder holds hundreds of files. I want large lists to sort quickly. The resulting order must not change at all, including where entries compare equal: files with identical modification times, and names where one begins another. Users and existing behaviour depend on that order. There should be a test showing that big lists, with and without such ties, come out exactly as the exchange procedure orders them.

Today SortFiles orders the vector with a nested loop. For each i it looks at every later j and swaps the two entries when OutOfOrder says j belongs before i. That costs n(n-1)/2 comparisons. The procedure is not stable, and it is not a plain sort either, because ties come out in whatever order the swaps leave them. By name, OutOfOrder compares bytes only up to the shorter name's length, so "light_12" and "light_123_Ha" compare equal. By time, equal Modified values compare equal.

I can't just replace this with std::sort or std::stable_sort, because either could order tied entries differently from the exchange procedure. My approach is to sort a copy in n log n with a strict comparator. By name it is a byte-wise lexicographical compare on unsigned chars, with the operands swapped for descending. By time it is < or >. Then I walk adjacent pairs and check whether any neighbours are equal under OutOfOrder in both directions. If no pair is equal, there is only one sorted order under OutOfOrder, and the fast result is correct. If any pair ties, I keep the exchange loop unchanged. The lexicographical comparator treats a prefix as less, which is fine here because prefix ties are exactly the case where I fall back. Ties only ever send me back to the old path. This needs algorithm included in that file.

In the tie check I have to use OutOfOrder itself, not the new less lambda, since the two disagree on prefixes. I also want to keep the early return for n below 2.

For the test, I want a reference exchange sort written separately from the production code. It should use the same prefix-only byte comparison, run on about 600 generated entries, and compare the resulting Slot sequences for all four combinations of key and direction. I need two data sets. One has unique names and times, made distinct by appending the index and a tiny time offset. The other has repeated times and names that are prefixes of a neighbour, so both the fast path and the fallback are exercised.